The registry helpers still take a root enum, a path and a bare boolean for the 32-bit view, so call sites read as opaque positional arguments. Callers, including the start-with-Windows code, should name one location (root, key path, view) and pass it as one value.

Today StartsWithWindows opens the Run key with ValueRoot::kCurrentUser, RunKey() and a literal false. SetStartWithWindows repeats those three arguments for both DeleteValue and WriteTextValue. The registry value API is moving to take a single RegistryLocation carrying root, path and view, and ValueRoot is going away. This file has to follow along. Rather than spell out the same brace-initialised triple three times, I'll add one file-local RunLocation() that returns {RegistryRoot::kCurrentUser, RunKey(), RegistryView::kDefault}, and pass it to Open, DeleteValue and WriteTextValue.

The old false meant "not the 32-bit view". The old View helper turned that into KEY_WOW64_64KEY. So I need to check what ViewAccess gives for kDefault. If it adds no flag, a 32-bit build would be redirected differently under HKCU. For HKCU\...\Run that probably makes no difference, but it is worth confirming. A test should pin that enabling writes the expected command under the Run value name, that StartsWithWindows then reads it back, and that disabling deletes it and still returns success when the value is already missing.